On a fresh profile the notes window's journal buttons do nothing useful. The user files folder does not exist yet, so sending the journal just reports that the folder "does not exist". Nothing is written and nothing is opened. On the old system an installer made that folder, but this program installs itself, so nobody ever makes it. Sending the journal should work on first use by making the folder when it is missing. When the journal still cannot be written, the message should name the exact folder or file and give the system's reason.

Today exportJournal refuses to write when userFilesDir is empty or QFileInfo says it is not a directory, and returns "%1 does not exist". That check made sense when something else was expected to create the folder, but here nothing does. The header comment even says the folder is not created. The fix is to keep rejecting an empty userFilesDir, with a message that explains it means there is no home folder. After that, make the folder path before writing. I'll use a folder-making helper that returns a Status carrying the path and the system's reason, rather than a bare QDir().mkpath, which gives only a bool and would lose the reason. The write itself stays with writeBytesFile, which presumably already reports the file and the OS error. I need to check that it does, since the test will depend on it. The header comment has to change to describe the new behaviour, and the QFileInfo include can go.

Two failure cases matter. First, the journal path can be blocked by something in the way, such as a directory sitting where the file should go. The message then needs the full file path and something like "Is a directory". Second, the user files path itself can be a plain file. Then making the folder fails and the message must name the folder. In both cases the shell must not open anything.

The notes window test should change to match. It should assert the folder is absent at the start, click SSCommand1, and expect no messages, the RTF opened, and its plain text to be "Rainy day". Then it should create a Journal.html directory and click Command1. That should produce exactly one message naming that path and the reason, with no new open. Finally it should remove the folder, write a file at home/QDuserFiles, click again, and expect a second message naming the folder.